Some commands change an item's data and need the list to show the new value straight away. Today the only way to get that is to re-run the query or reload the rows, which is slow and loses the user's place. This happens most when the list is not held in memory and cells are read from the result set. The item list should let such a command overwrite the value shown in a single cell of a row. The new value must appear in both the in-memory and the lazy reading mode, and go away once the rows are re-sorted or dropped.

Right now `ItemList::cell` has two paths. When `inMemory_` is false it reads straight from `list_.cell(item + 1, viewColumn)`. When it is true it reads from the cached `values_` for `order_[item]` and converts each value with `fromUtf8`. Nothing lets a caller change what one cell shows. In the lazy mode there is also nowhere to keep a changed value. So I need a setter that works in both modes. In memory, I can call `rowValues(item)` so the cache is filled, then write into `values_[order_[item]]` at the column, storing it with `toUtf8` so the later `fromUtf8` in `cell` gives back the same text. I skip the write if the column is past the row's size. In the lazy mode I keep a small override map keyed by item and view column. `cell` checks it first, and only when it is non-empty, so the usual path stays cheap.

The key is `item * 256 + viewColumn`. That assumes fewer than 256 view columns, which I should probably confirm. The overrides are keyed by shown position, not by row identity, so they have to be cleared wherever `values_` is cleared. That means `sort` and `forgetRows`, since after a new sort the positions mean other rows. Negative or out-of-range items and negative columns are ignored. Tests should check that an edited cell reads back in both modes, that a sort or forget drops the edit, and that a column out of range is not written in memory mode. The command context also has to carry the list handle and a pointer to the items so that commands can call this.